Buying an item whose price in the item table is negative, say from a damaged table, makes the player's money wrap around or overflow instead of staying sensible. A negative price should add money but stop at the largest int. Stage opening in the home list should behave the same way. Separately, when a purchase is made with Z held and a right click leaves the shop in the same frame, the purchase is currently thrown away. It should go through, because it opens nothing. A pick that would open a dialog or the notice should still be dropped.

In the shop, buy() bumps owned and stock with INT_MAX guards but then does a plain subtraction of g_items[item].price from g_save->money. A price of INT_MIN, or a small negative price against money near INT_MAX, overflows a signed int. The stage list has the same problem when it charges for opening a row. I want one saturating rule for both: money after paying a price is clamped to INT_MAX. A helper such as money_after_paying gives both callers the same arithmetic, so neither clamps inline. The exact-price case still has to land on zero.

The right-click handling also needs work. update_shop currently checks right_clicked() first and returns, which discards any pending pick, including a Z-held instant purchase. I'll resolve the pending pick first. The too-dear notice and the buy dialog are only allowed when left_click_may_open() says the left click can open something, while a Z purchase always proceeds. After that, a right click sends the screen to kHomeMenu. The selection is set only on the branches that actually act, so a dropped pick leaves it alone. The equipment, system and stage list screens follow the same idea: anything that opens something is suppressed, and immediate effects such as toggles or starting an open stage still happen.

For the tests, I'm turning the single exact-price purchase into a table of cases. The cases are price 20 with money 20 ending at 0, INT_MIN with 1000 ending at INT_MAX, and -5 with INT_MAX - 2 ending at INT_MAX. Each case sets g_items[1].price, opens the dialog, confirms with "はい", and checks sub_state, money, the running owned count, stock one below owned, and the kSeBought effect. SCOPED_TRACE on the price identifies which case failed. The test needs climits for INT_MIN and INT_MAX.

The existing test for a pick and a right click in one frame held Z down. Under the new rule that would buy the item, which contradicts what the test is meant to show. Without Z, the pick would open the dialog, so it has to be dropped. That is exactly the case the test should pin down: the screen returns to kHomeMenu, sub_state is 0 and pending_pick is -1. A separate check that a Z purchase survives a same-frame right click is probably worth adding too.